Some lines in the RTSP authentication code do not follow the project's formatting style, and neither do parts of the SDP, RTP and test code. Two calls in RtspAuth::Authorization are wrapped badly: the base64 encode call and the cnonce snprintf. Reformat them to the project's formatter output so style checks pass and later diffs stay clean. Behaviour must not change.

In RtspAuth::Authorization, the Basic branch calls av_base64_encode with its last two arguments squeezed onto one line that runs past the column limit. In the Digest branch, the snprintf that builds the 16-hex-digit cnonce from two std::random_device draws is split at the or operator in a way the formatter would not choose. Neither problem affects behaviour. They only make the code differ from what the configured formatter produces, and the formatter probably expects a width of around 100 columns.

My plan is to put plain.size() on its own continuation line in the encode call. For the snprintf, I will break right after the opening parenthesis so the whole shift-and-or expression fits on one line. I will not touch the arguments, the casts, or the operator grouping, because the expression has to keep the same meaning. The same reflow applies to the related parser, depacketizer, header and test files so the whole tree matches the formatter. No new tests are needed. The existing auth and parser tests should still pass unchanged, and running the formatter in check mode should now report nothing.